The Read Flash and Read EEPROM handlers are near copies of each other. So are Verify Flash and Verify EEPROM, and so are the block-write loops inside Write Flash and Write EEPROM that go through the driver's paged write. Any fix to one copy has to be made by hand in its twin, and the pairs can drift apart without anyone noticing. I want each pair to share one implementation, with no change to what the operator sees. The order of status messages, the progress, the timing, the error boxes and the final data lengths should all stay exactly as they are today.

Each pair does the same work today. ReadFlash1Click and ReadEeprom1Click both fill a buffer with 0xFF, start the progress, connect the programmer and read into the buffer. Then they trim the length, hide the progress, log success, show the elapsed time, beep and re-enable the program page. The differences are small. The Flash path takes the start time first and disables the page only after starting the progress. The EEPROM path disables the page and shows its "reading" status before it clears its buffer, and only then takes the start time. The Flash path also rounds an odd trimmed length up to even, and the EEPROM path keeps it as it is. VerifyFlash and VerifyEeprom differ only in the buffer, the limits, the message texts, and a "High Speed" skip of blank leading blocks that applies only to a HID Flash verify.

I plan one read function and one verify function, each taking a flash/eeprom flag. I could have merged the read paths onto a single "canonical" ordering, but the page-disable, status and start-time ordering is visible to the operator and to the timing. So I keep both orderings and branch on the flag at those points, and I record the differences in a comment so they are not mistaken for accidents. The Flash comment about the size, checksum and hex view labels is kept, reworded so that it also covers the EEPROM case.

The two write loops are identical apart from the data pointer, the memory code (kWriteFlash or kWriteEeprom), the page value and the error text. I pull the loop into a helper that takes those values as parameters, and I leave the rest of WriteFlash and WriteEeprom alone. The page value for Flash is still worked out by the caller, since it depends on UsePageMask. The helper keeps the exact flag sequence. kFirstBlock goes with the first block, zero with the middle blocks, and kLastBlock is ORed into the last, so a write that fits in one piece gets both flags. It also keeps returning false after TransferFailed when paged_write is missing or returns zero, and it reports progress after each piece.

There are edge cases in verify. The count is the smaller of the memory size and the data length, clamped to the right buffer size. For EEPROM the old code forced the min to int32_t, so I declare the memory size as int32_t to get the same comparison. The progress still runs up to the raw data length and not to the clamped count. The blank-block skip must be guarded by the flash flag as well as by IsHidKind and highSpeed, so an EEPROM verify always starts at 0.

The public entry points ReadFlash1Click, ReadEeprom1Click, VerifyFlash and VerifyEeprom keep their signatures and become one-line forwarders. Callers and any header should need nothing new, though I will check that nothing else depended on the old bodies. The new helpers go in the anonymous namespace next to CompareTarget, ahead of their first use.

Tests should record the sequence of port calls for each read path. That pins the page-disable, status and start-time ordering on both sides and the early return with the page re-enabled when the connect fails. They should check that an odd trimmed Flash length becomes even while an odd EEPROM length stays odd. For the driver write, they should capture the flags passed to paged_write for one, two and several blocks, and check that a zero return stops the loop with the matching error. For verify, they should cover the high-speed start offset for HID Flash only, the mismatch message and address for each memory, and the clamping when the data length is larger than the chip's memory.